File dialogs open in an arbitrary place. When no folder is given, or only a bare file name is suggested, they open wherever the process happens to run. The PDF printer chooser opens in the program's data folder. Every file dialog should open in the user's Documents folder in these cases, or in the home folder when there is no Documents folder. Tests should be able to check where a dialog would have opened.

Today FileDialog::openFile, saveFile and folder hand dir straight to the static QFileDialog helpers. An empty dir, or a relative name, therefore resolves against the working directory. The settings screen passes gDataPath to the PDF chooser, which sends users into the database folder. I want one rule, kept in a single helper that both the real dialog and the test seam use. An empty dir gives documentsDir(). A relative name is joined onto documentsDir(). An absolute path is used as it is. documentsDir() falls back to QDir::homePath() when the writable Documents location is empty or is not a real directory.

The seam's Shown record gains a dir field holding that resolved start path, so tests can pin down where a dialog would open. The settings caller should pass an empty dir instead of gDataPath. Its test should check that the last taken entry's dir equals documentsDir(). I'm also running the real dialog non-native with a name-only icon provider, so browsing never opens and closes the database file and releases SQLite's locks.